When a manager is created over a storage where another process is part way through placing an update, it goes ahead at once and leaves that placing alone. The manager and the game can then read a mix of versions: some files already new, the rest still old. The manager should instead wait for the other process's placing to finish, so that everything it reads is one whole version. The wait must be bounded, and if the manager gives up it should say so in one log line. Separately, removing a landed update's large folder should no longer hold up the game's frames.

Today a manager made over a placing that another process is running simply leaves it alone. AManagerLeavesAPlacingUnderWayAlone pins this down: with the child held at a step, a new manager sees "a.txt" at "v2 a.txt", sees no "new", and still finds ".staging/placing". The store is half old and half new, and the game reading through that manager gets both. A placing from this process's own unpacking thread is a different case. The manager already leaves that one alone while the thread finishes, and that should stay as it is: the first half of the test gains a check that no "another process" line appears.

I want the manager to wait on a placing owned by another live process until that placing ends, and only then read its version. I won't undo the placing or recover it, because the process is alive and still writing. The wait needs a bound, because a process that hangs, like the child in "hold" mode, would otherwise block the manager forever. When the bound runs out, the manager goes ahead without waiting longer and logs exactly one line: "AssetsManager: another process has been placing an update in <store> for more than N s: the manager is made without waiting longer". I'll keep the bound in an adjustable integer reached by reference, so the existing test can drop it to 1 s and put it back, rather than sitting through the real bound. I'll also fire a placing step hook named "waiting" while the manager waits, so a test can see the wait start.

The child helper needs a new mode. "hold" never returns, which suits the bounded case but not a wait that should succeed. A "pause" mode writes "holding", then polls for a "release" file for up to a minute before going on. The new test AManagerWaitsForAnotherProcesssPlacingToEnd runs this for each update kind. It pauses the child right after "placed a.txt", installs the hook, and has a thread create "release" once "waiting" has been seen, or after ten seconds otherwise. The test then expects that the manager waited, that its version is "2", that the store is whole at 2, that no "AssetsManager: " line was logged, and that the child exited with status 0. For the plain manager, the version comes from UserDefault, so I destroy the instance to make it read again what the other process saved.

The second need is the landed update's folder. With thousands of assets, removing ".updates" takes a while, and on some disks so does the last close of the removed folder. If that happens when a frame takes the result, the main thread stalls. The removal belongs on the placing's thread, so the folder is gone by the time that thread finishes. ALandedUpdatesFolderGoesOnThePlacingsThread records the main thread id and hooks the "update removed" step. It expects that step to arrive off the main thread, and then expects ".updates" to disappear with no further frames, waiting at most ten seconds. After that, the frames still report UPDATE_FINISHED and the store is whole at 2.

Other files are changing alongside this. The unpacking code is being split up: the package unpacking becomes its own class built on a shared task type that holds Outcome and ending(). This test file therefore has to include the new folder, recovery and task headers in place of the unzip one, and call assets::Task::ending() in waitForTheEnd and in the child test. The manager source also probably needs a look where it checks for a foreign placing, since that check has to turn into the bounded wait.